The help PDF is missing some content, and its layout is loose. The playlist section should also explain setting the TED folder and taking addresses from the clipboard. The cloud-disk section should say that a "/" has to be added. The settings section should tell readers to restart the program after editing the settings. Right now some section headings run on from the end of the previous text instead of starting a fresh line after a blank one. This is most noticeable at the top of a page, which makes the manual hard to scan. Each section heading should stand clearly on its own.

The test already checks the help document. It runs pdftotext with UTF-8 encoding through SpawnProcess, strips line breaks, and confirms that each section heading appears in order. It also confirms that the body text after each heading contains an expected list of phrases. This catches missing words but says nothing about how the page looks. A heading glued to the end of the previous paragraph still passes, because line breaks are thrown away before any comparison.

Two things are wanted. The first is more content. The playlist section gains "设定TED文件夹" and "剪贴板", the cloud-disk section gains the note about adding "/" ("加上“/”"), and the settings section gains "重新启动程序". Adding those phrases to the existing per-section word lists is enough to require them. The document generator itself, which is somewhere else in the project, still needs a look so these sentences actually get written.

The second is layout, and the flattened text cannot show it. I plan to give PdfText an optional layout flag that inserts "-layout" right after the program name in argv. That keeps the existing call unchanged. With layout mode, pdftotext keeps line structure and indentation, so a heading's position on its line becomes visible. I don't want to parse the PDF's drawing operators directly; pdftotext is already a dependency, and its layout output is close enough to what a reader sees.

I split the laid-out text into lines on '\n'. The loop runs while `at <= size`, so a final line without a trailing newline is still kept. For each section I find the first line containing the heading and assert that such a line exists. Two more checks follow. The heading must be the first non-blank content on its line, meaning nothing but spaces or form feeds comes before it. The line before it must also consist only of spaces and form feeds. The form feed case matters because pdftotext marks a page break with '\f' at the start of the next page's first line. A heading at the top of a page therefore sits on a line that begins with '\f', and the previous line may be the last line of the prior page. Treating '\f' as whitespace accepts a clean page-top heading. It still rejects a heading that runs on from earlier text. A heading on the very first line has no line before it, so the `line > 0` guard fails it. I think that is acceptable because the document should open with a title before section one. On failure, the message prints the offending previous line so the cause is easy to see.

One edge case: finding the first line that contains the heading could hit an earlier mention of it, such as a table of contents or a cross-reference. The heading strings include their numbering, like "一、", so an accidental match is unlikely. Still, if the document ever gains a contents page this check would need to be revisited.

Taken together, the test pins down three things: the new phrases appear in their sections, every heading starts its own line, and every heading follows a blank line. The existing check that nothing is called unfinished ("尚在制作中") stays as it is.